Several journal source files each carry their own private helper that reads a named global and returns its text, or an empty string when the global is unset or not text. The copies are identical and drift-prone, and other small helpers are duplicated the same way. Reading a text global should be one shared operation on the globals themselves, with the same empty-string fallback. Separately, the account-counterpart lookup in `PNOTA_DBCF` should take the customers and suppliers accounts from the company settings rather than from loose globals. Posting and receipts behaviour must stay the same.

Right now this file defines `globalText` in its anonymous namespace: it calls `globals().get(name)` and returns `asText()` only when `isText()` holds, otherwise an empty string. The receipts file next to it has the same function word for word, plus its own `upper`. Every caller uses it for `PRG_TIT`, `CNT_TPCOR`, `CNT_CONCLI` and `CNT_CONFOR`. The duplication is the real problem. Nothing is broken yet, but two copies of a fallback rule will sooner or later stop agreeing.

The natural home for the rule is the globals object, which already owns `get`. So I am adding a const `Globals::text(std::string_view)` with exactly the old body: fetch, test `isText`, return the text or an empty string. Each call site becomes `globals().text("...")`, and both local `globalText` definitions go away. I am keeping the fallback identical on purpose. An unset `PRG_TIT` must still give an empty dialog title instead of throwing, and a global that holds a number or date must still read as empty. Changing either would quietly change what `PNOTA_REG` and `CORR_GEN` show and how they build rows. I also considered a free helper in some shared utility header. A member is better, because callers already go through `globals()` and the name then reads naturally at the call site.

`PNOTA_DBCF` is the one place where I am going further. Instead of reading `CNT_CONCLI`/`CNT_CONFOR` as raw globals, it reads `CompanySettings::read()` and passes `customersAccount` and `suppliersAccount` through. That needs the `company/settings.h` include. The wrapper's signature stays the same, so its callers are unaffected. I should still check how `CompanySettings::read` fills those fields. It probably sources them from the same company configuration, but if it can differ from the globals when they are unset or overridden, the two paths could diverge. In `PNOTA_REG` and `postEntries`, the `BuildContext` fields `tipoCorrispettivi`, `contoClienti` and `contoFornitori` stay on the globals in this step. Whether they should also move to the settings for consistency is worth a follow-up look.

The related cleanups move the same way. The receipts file drops its private `upper` in favour of the one from `rt/text.h`. The expression evaluator drops its local `rtrim`/`ltrim` and calls `upper` instead of `upperAscii`. The accounts renumbering drops its `journalKey` for the shared `entryKey` in `company/keys.h`. For each one I have to confirm that the shared version gives the same result: ASCII-only uppercasing, trimming spaces only, and the date string followed by the entry number right-aligned to width six.

On the test side, the temporary-company fixture currently sets `PRG_DIR`, `PRG_TIT` and `AZI_COD` permanently, so values leak from one test into the next. Wrapping those in a scoped global that restores the previous value, or removes the global if it was absent, keeps tests that read globals independent of each other. That matters more now that more code reads text globals through a single accessor.

Tests should pin down `Globals::text` returning the stored string, an empty string for a missing name, and an empty string for a non-text value. They should check that `PNOTA_DBCF` resolves the counterpart from the customers or suppliers account configured in the company settings. They should also confirm that a posting run still gets the `PRG_TIT` title and the `CNT_*` accounts exactly as before.